Every repaint of a window sends its pixels to the X server through the socket, which is costly for large or frequently redrawn windows on a local display. When the server offers MIT-SHM, the back buffer should be put from shared memory instead. The window must still draw correctly on servers without MIT-SHM, such as remote ones.

Right now Connection::setUp probes the root depth for image format and records maxRequest, but it never asks whether MIT-SHM exists. In dispatch, every event that is not an XKB event gets routed by eventWindow(event, type). An MIT-SHM put-complete event has a dynamic type, first_event plus XCB_SHM_COMPLETION, so eventWindow probably cannot map it to a window and the event is lost. The shared back buffer needs that event to learn when the server has read the memory, so it can draw into the buffer again. So at setUp I query xcb_get_extension_data for xcb_shm_id. If the extension is present, I store the completion type in shmCompletion, and zero means unavailable. canShareMemory() exposes this.

In dispatch, when type equals shmCompletion and shmCompletion is non-zero, I take the window from the completion event's drawable field. The non-zero guard matters, because type 0 is an error reply and must not be read as a completion. The drawable is the window the put targeted, so the normal per-window routing can hand the event to that window's buffer through takeCompletion. The window code still needs to create a SharedBuffer, fall back to its own buffer when create returns null, and call waitUntilRead before drawing. Tests should check that a completion is routed to the right window, and that with no MIT-SHM the old path is unchanged.